Game mode is passed around as free text such as "SINGLE BINGO", both in the forecaster's input and in its text formatting. A mistyped or unexpected string goes unnoticed. Mode should be a fixed set of choices the compiler checks, so forecasts and verification cannot disagree about which mode is active.

Right now ForecastInput carries `QString mode`, and forecast_text takes `const QString& mode`. The app keeps `current_game_mode` as the literal "SINGLE BINGO", and the buttons call set_game_mode with literals like "DOUBLE BINGO". The forecast cache key also stores the mode string, and the "Forecasting the first …" line takes the first word of that string. Nothing stops a typo or a new spelling from splitting cache keys or mislabeling text. I'm switching all of these to a GameMode enum from game/game_mode.h, defaulting to GameMode::Single. That matches the old "SINGLE BINGO" default. Where wording is still needed, I derive it through game_mode_text.

I considered keeping strings and checking them at the boundaries, but typed values are cheaper and catch mistakes at compile time. Other code has to follow: set_game_mode, close_pop_and_continue with std::optional<GameMode>, ForecastKey, and the .cpp bodies of forecast_text and the forecaster, which probably compare or format the mode. Tests should pin down that forecast_text for each mode produces the same wording as before, and that ForecastKey equality still tells modes apart.